Finishing a wind entry rebuilds the wind and speed-to-fly texts, but it writes them into global display texts. It also reads the wind-correction setting from global navigation settings on its own. The caller should be able to say which display texts to write into and whether the wind is allowed for. That makes this path testable and keeps it consistent with the other text-producing paths.

Today FinishWindEntry takes only the published snapshot. It calls FormatWindText and SpeedToFlyText, and those write into the global texts. SpeedToFlyText also reads core::g_navigationSettings for windCorrection on its own. The other paths that build these texts now take a texts::DisplayTexts reference and a windCorrection flag: OnWindEstimate, CommitThermalClimb, and the frame's glide helpers through GlideTextTarget. FinishWindEntry is the odd one out. It has no target to pass on, so it cannot follow them. The fix is to give it the same two parameters and forward them to FormatWindText and SpeedToFlyText, as OnWindEstimate does. The declaration also needs the display_texts include.

I could keep a wrapper that reads the global settings, but then the hidden global read would stay. Every caller of FinishWindEntry now has to supply the texts and the setting, and those call sites still need checking. A test should finish a wind entry into a local DisplayTexts, outside auto-detect mode. It should check that WindText changes, and that SpeedToFlyValueText shows '>' as its second character only when windCorrection is true and the wind is valid.